The download-complete sound is played by launching an external sound player on a fixed alert sound file, and it silently does nothing when that file is missing. The sound should instead play through the desktop's own event sounds. When a machine cannot play sound, the program should say why once and carry on, never failing the command.

Today the play_notification_sound command copies the whole config into its closure. It checks whether config.programs.alert_sound exists, returns null if it does not, and otherwise spawns config.programs.sound_player on that file. It is tied to one sound file path and one player program. When there is no sound it gives no hint why, and a spawn error goes back to the caller. I want the local commands config to carry a play_sound callback returning Status. The application wires it to the platform's play_event_sound("complete") through a weak_ptr, so a torn-down platform just yields a failure. The command should capture only that callback, not the whole config. It then always returns null, because a server or a muted session is normal and not an error the UI should see.

To avoid spamming stderr on every download, I keep a shared bool in the lambda and print the first failure's message once. An empty callback counts as "no sound output". LocalCommandsConfig needs the new member, and the other places that build it need a look. A test should check that the command returns null whether play succeeds, fails or is missing, and that the failure is reported only once across calls.